Today the command line works on a home folder by changing the process's working directory into it. The process should stay where the user started it. The configuration should still be read from the home's ini, and the dictionary catalogue should still come from that home. Relative paths the user gives and the messages about them should keep behaving as they do now.

At present runInHome creates the home and then calls fs::current_path to move into it. processConfig builds ConfigData with no arguments, so the ini is found in the working directory. That is the only reason the chdir exists: the process-wide config has no other way to learn which home it belongs to. I want a process home that holds "." until set. useProcessHome sets it and resets the cached config, so the next processConfig constructs ConfigData from that home. runInHome then only checks is_directory and calls useProcessHome. The server does not yet pass home explicitly to each handler, so it needs changing too. For serve, I strip a trailing slash so "h/" names the folder h.

Paths in runCli are still made absolute. The reason is now the messages, not surviving a move, so that comment needs rewording. The catalogue lookup inside runInHome probably still assumes the working directory and needs a look. A test should run a command against a home other than the current directory. It should check that the working directory is unchanged and that the ini is read from and written to that home.